The logic in TranscriptFollower::overtaken that decides whether a reported value differs from what the transcript shows is a hand-written copy of a child-by-child comparison. It can drift out of step with other code that needs the same rule. It should share one definition while keeping its current answers.

Right now overtaken compares the transcript's shownValue for the node against the reported value. It returns false at once if both are the same node. With no key list it compares the whole values. Otherwise it walks each key and treats a missing child and a null child as equally absent. It flags a difference when absence differs, or when two present children are unequal. The same rule is probably needed wherever changed children get applied, such as near applyWord. Keeping two copies risks them disagreeing on null handling or the no-keys case.

I will route overtaken through a shared visitor, eachChangedChild. It takes the reported value, the shown value, the optional keys and a callback, and I set a flag whenever it reports a change. The visitor has no way to stop early, so it may keep walking after the first hit. That is acceptable for short key lists. I need to check that the visitor keeps the sameNode shortcut, treats null and absent alike, and still reports a change when keys is null and the whole values differ. Tests should cover identical nodes, null versus missing children, a single differing key, and the whole-value path with no key list.